When the image server does not answer at start, the capture window does not appear until the connection attempt times out, even though capture works without the server. The window should come up at once, with the "cannot reach the image server" warning arriving once the check gives up.

Today FormCreate builds an FtpClient and calls connectCheck on the window's own thread before it sets up the upload queue. A silent server blocks that call until the connect timeout, and nothing shows until then. The warning still matters, but the window does not need to wait for it, because pictures stay on the station and the upload queue sends them later. So I run the check on a QThread. The thread gets a copy of the FtpSettings and writes its result into a shared outcome. The warning is raised from the finished signal, which brings it back to the controller's thread, since the prompter should not be called from the worker.

The hard case is closing the window while the check is still waiting. I give FtpSettings a cancel pointer that points at an atomic m_closing flag. The destructor sets the flag, waits on the thread, then deletes it. The FtpClient still needs checking to see that it honours that pointer, or the wait could last a full timeout. The existing server-away test can no longer expect the warning right after openWindow. It should instead wait up to 20 seconds for the warning, with the window already open.